A copy through the privileged helper is silent until it finishes. For a large tree the client shows nothing for a long time, and the user cannot tell a slow copy from a hung one. When a copy that actually ran fails, the answer carries only the generic error and code. The operation's own message, which is already in the log, never reaches the client. We want a client to be able to ask for running progress on a copy and see how much has been copied out of the total. We also want failed copies to report their specific cause.

Today the wire protocol is one request line and one response line. The request fields are id, v, op, source, dest and path. The response fields are id, ok, v, error and code. HelperClient::call sends the request, reads exactly one line and decodes it as a response. So there is no way to send intermediate lines, and no field to carry the copy's own failure message beyond error and code. Both gaps come from the fixed shapes of the two messages.

I want to keep one-request-one-answer and let the helper interleave extra lines before the answer, but only when the client opts in. The request gets an optional boolean, progress, that is written only when true. Old requests therefore encode byte for byte as before. A separate line shape, {"id":...,"progress":{"done":N,"total":M}}, is told apart from a response by its structure. I will not add an "ok"-less response variant. Keeping progress out of HelperResponse means decodeResponse stays strict, and a client that never asks for progress never sees these lines. The client loop skips progress lines whose id matches the request, hands them to a callback, and returns on the first real response. For failures, HelperResponse gains an optional reason, encoded after code and only when present. The success and failure factories and the ping reply in SocketServer::processRequest must then supply the extra member.

Edge cases shape decodeProgress. It must return nothing for any other text, not an error: a normal response, a negative done, a missing total, a non-object progress, a numeric id, or truncated JSON. done and total are uint64_t, so UINT64_MAX has to round-trip, and encoding goes through std::to_string. The id still goes through appendString, so a quote in it is escaped. On the request side, a non-boolean progress is a decode error saying it must be true or false, matching the existing field rules.

Beyond the codec, SocketServer needs a reply channel passed into handleCopy so that it can write progress lines mid-operation. The client needs poll to notice a slow first reply. That is probably also where the "waiting" notice hooks in.

The tests should pin down the exact bytes of a failure carrying reason, and that it round-trips through decodeResponse. They should check that progress survives encode and decode on a request and that a numeric progress is rejected. For progress lines they should check the exact encoding with an escaped id, a round trip at UINT64_MAX, and that each malformed or foreign line yields no progress.